The fake order opener and fake login screen keep their call lists and counters for the whole test run, so a test that checks how often an order was opened or an auto-login happened also sees counts left over from earlier tests. Each test should start counting from zero, whatever runs before it.

Right now registerFakeOrderOpener and registerFakeLoginScreen only add a factory to tk::ClassRegistry. The fake's factory increments FakeOrderOpener::instances(), and the fakes also collect FakeOrderOpener::calls() and FakeLoginScreen::autoLogins(). All of this is static state that nothing resets, so it carries from one test to the next in the same process. An assertion such as "exactly one opener was built" therefore passes or fails depending on which tests ran first. That gets worse as tests are added, for example around the cargo contact view now that its height follows wrapped values.

I reset the state inside the registration helpers, since every test that stands a fake in already calls one of them. Resetting in each test body, or in a cleanup step, would be one more thing a new test could forget. One side effect is that calling a register helper again partway through a test also zeroes its counts, which seems acceptable. A test should pin down that, after a test that opened an order or auto-logged in, the next registration starts with an empty calls list and zero instances and autoLogins.